When the program is stopped and the machine reboots, or a link is torn down and made again while the program is not running, the traffic that flowed in the meantime is lost. On the next start the first reading only serves as a baseline, so everything the new counters already hold is dropped. Those bytes did flow after the last run and belong in the totals, under the day the new run counts for. The totals should include them, not under-count every restart that spans a reboot or a re-made link.

Right now, on a start whose boot differs from the one the ledger recorded, the monitor restores the saved totals but drops the stored readings and treats the first reading as a baseline. In the other-boot test, the counters read 300/30 on the new boot and add nothing, so the day ends at 1000/100. But a new boot's counters start from zero, so all of those 300 bytes flowed after the last run. The same holds for a link that comes back with a new index. It was made again while the program was stopped, so its whole counter is new traffic, yet today it also only sets a baseline.

I want to decide this per record, against what the ledger remembers of that link, instead of resetting everything on a boot change. A private step before restoring from the ledger can compare each record's row from the start-up interface table with its ledger row. For that the ledger has to remember the link's name and the time its readings were taken. The time must stay unchanged while the readings do not move, so an idle snapshot writes nothing. Older counters tables need to gain those columns and keep their rows. The monitor also gets the seconds since boot, when they can be read. Probably these, together with the time since the stored reading, set an upper bound on what a first reading may plausibly count. Same boot and same index keeps the plain difference, as the crash test expects.

Tests should pin these points. After a reboot the first reading counts whole: 800 right after start, and 1300/130 at close. A new boot's counters land on the new day (40/4). A re-made link counts 400/300. The ledger keeps the time of the first reading and upgrades older tables. The program-level cases cover a new boot, a new index, the guard switched off, and the bound.